Two module tests are skipped today: the one that plays a note through the emulated hardware and reports the latency, and the one where instances in one process hand the hardware over. The skip message says the plug-in's cycle does not stream yet. Once the plug-in renders audio through the emulated unit, these tests should run and pass, including the check that a MIDI controller routed to "Amp" audibly changes the level. Without that, nothing checks end to end that a hosted instance actually makes sound.

Both tests start with GTEST_SKIP and the kNoSoundYet text. It says Vandrel::processDoubleReplacing takes no link, renders no engine frames and reads no aligned audio through the effects. I mean to drop the constant and both skips so the tests really run. I still need to confirm the plug-in cycle now streams, because without it the tests fail instead of skipping.

Once they run, the matrix step in the first test is wrong by design. It routes "CC 7" to "Amp" at +100 % and expects CC 7 at 127 and at 0 to give clearly different levels. The level is already at its top, so a positive amount has no headroom and the two readings probably come out nearly equal. I want to set the amount to the bottom of its range, normalised 0.0, which is -100 %. Then CC 127 turns the level down and CC 0 leaves it up. That also means taking the quiet reading first and the loud one second. The assertion stays symmetric: the gap must exceed 0.2 times the larger RMS, so either order works, but the names should match what is measured.

Two details in other files feed this. First, the matrix source is an enumeration set through the value (4+7)/123. If the normalised round trip lands a hair below the step, as it can with shape 2 or single precision, fromNormalized floors to the wrong source. It needs a small tolerance before the floor. Second, parameters have to keep their declared defaults, so the test environment gets an empty factory bank that loads no presets. The test should pin down a clear level difference and a clean handover between instances.